The tests for the application test dialog find its controls by string literals such as "Command1", "Combo1", "Label3_1" and "Label7_2". Nothing ties these strings to the names the dialog actually gives its widgets. A typo, or a renamed control, fails only at run time, as a null widget or an empty label. The assertions are also hard to read: a reader has to know that Label3 holds a check's result and Label7 its advice. The dialog should publish its control names in one place, and the tests should read as "result of check 1" and "advice of check 1".

Today each test looks up widgets by hand-typed names. The fixture's click and enabled helpers take a raw name. A file-level function, text(window, name), finds a QLabel by name, expects it to be non-null and returns its QString text. The assertions hard-code "Combo1", "Command1", "Command2", "Label3_1", "Label7_1" and so on. The dialog builds the same names itself: the combo, checkbox and buttons get literal objectName values, and the label rows are named with QString("Label3_%1").arg(row) for rows 1 to 3. The two sides only agree by convention. The names carry no meaning either, so "Label7_1" says nothing about holding the advice for the first check.

The dialog is already being reworked. Its members become rootBox_, startButton_, resultLabels_ and similar, and its slots become startTest, testRestart, onNotice and onCodedNotice. The objectName values stay as they are, because the system identifies the controls by those names. That makes this a good moment to state the names once, as public static constants on frmAppTest: one per single control, and a prefix for each label family (check, result, advice). The constructor sets objectName from these constants, and the tests refer to them. If a name changes, both sides change together.

I could keep a free text() helper and pass it a name built from the prefix. It reads better to add two fixture methods instead: result(row) and advice(row), both sitting on a shared labelText(prefix, row). That helper appends QString::number(row) to the prefix, the same way the constructor names the labels, so the lookup cannot drift from the naming scheme. It keeps the EXPECT_NE null check and adds the prefix and row to the failure message. I am having it return std::string, so that comparisons against literals print readably in gtest output. Moving it into the fixture also removes the need to pass the window pointer around. The frmMsgMon tests are changing the same way, to use frmMsgMon::kLines, so the pattern stays consistent across the dialogs.

Edge cases: the rows run from 1 to 3, and the arrays are sized 4 with index 0 unused, so callers must pass 1 to 3; the comment on the helpers should say so. A missing label still gives an empty string plus a non-fatal failure, as the old helper did, so a wrong row is reported rather than crashing. In the case where the page cannot be written, result(1) is expected to stay empty, and that still works because an existing label with no text returns an empty string. The switch to std::string does affect a few call sites that call QString methods on the label text: isEmpty on advice(3) in the restart test, and startsWith and toStdString on advice(1) in the real-engine test. Those sites need a look so they still build and check what they intend.

Besides the tests, the header gains the constants and the constructor must use them for every objectName it sets, including the check labels that the tests do not read today. Other code that looks up these controls by literal names probably should switch to the constants too; that needs checking across the project.

The test behaviour itself should not move. Every test must check the same texts as before: "OK" or "NG" as results, the shutdown-permission advice naming the account, the time-out message, and the enabled state of the start and restart buttons. Because the constructor sets objectName from the same constants the tests look up, these tests also confirm that the constants match what the dialog sets.